The random CLI explorer against two receivers stops at the first failing walk. That hides any other seeds in the run that would also fail. Every planned walk should run, each failure should be reported with its own seed, and the summary should say how many walks failed.

Right now the loop condition in RandomCommandsAgainstTwoReceivers is `!failed_ && plan.More(...)`. As soon as one Walk sets failed_, the run ends. The summary line then reports a walk count but gives no sign that the run was cut short. The signal explorer in the other file has the same issue, because of its `break` after ADD_FAILURE, and it gets the same treatment. I want the loop to depend only on plan.More. At the start of each iteration, a failed_ left over from the previous walk adds to a failures counter, and then failed_ and findings_ are reset. That way each seed's report contains only that walk's findings.

One edge case is the last walk. Its failed_ is never checked inside the loop, so I count it once more after the loop ends. I keep reporting per walk, probably done inside Walk or TearDown. The summary gets a "N failed" field. A test should pin down that walks continue after a failure and that the count includes the final walk.